The pattern parser, the search context and the request checks pass search syntax, word-tag mode and term kind around as bare byte values with loosely named constants. The compiler accepts any small integer for any of them, so a word-tag value can be handed to a syntax parameter and nobody notices. The config field for "tag before word" also has an abbreviated name that doesn't match its neighbours. I want each of these to be its own distinct type, checked by the compiler, with clearer names. The pattern-parsing tests should keep pinning down exactly the same parsing behaviour.

Today `ParsePattern` takes its syntax as a `std::uint8_t` and compares it against `synRegex` and `synTag`. `CommonConfig.WordTag` holds one of `wtNone`, `wtDelimited` or `wtStartStrings`. Term kinds are the `tk…` constants. `TermKind` already exists as a name, but it is used interchangeably with the small integer constants. The test's `ParseCase` struct mirrors this: its `syntax` and `wordTag` fields are plain `std::uint8_t`. Nothing stops a `wt…` value from landing in the syntax slot, or a `ct…` character class from being compared against a term kind. That is the gap.

I'm turning each family into a scoped enum: `SearchSyntax` with Text, Tag and Regex, `WordTagMode` with None, Delimited and StartStrings, and `TermKind` and `CharType` with scoped members. I'm also renaming `wTagBefore` to `WordTagBefore`. Scoped enums rather than typedefs or unscoped enums, because only scoped enums refuse to convert silently to and from integers. That refusal is the whole point. It means every signature that carried a byte has to change: the `SearchContext` constructor, `ParsePattern`, `SearchRec.Syntax` and the request-check helper. It also means every comparison has to spell the qualified member, as in `PrepareWordOpening`, `ReadToken`, `ReadClassifiedToken`, `TagFirst` and `IsOptionalTag`. Probably other callers reach these values too, such as the query dialog and the config loading and saving code. I still need to sweep them, since the compiler will flag each one.

In this test file, `ParseCase` gets typed fields, with `wordTag` defaulting to `WordTagMode::None`. The field order stays the same, so the positional brace initialisers keep working. All the case tables switch to qualified names. The `Parse` helper sets `WordTagBefore` instead of the old name.

The subtle part is the printed output. `Parse` renders each term as the kind's number, a colon, then the text. `std::to_string` won't accept a scoped enum, so I convert through `Underlying`, a small helper that yields the enum's underlying value. It probably needs to be added or checked for in a shared header. I'm keeping the expected strings such as "0:made 4: 0:mind", "0:a 5: 0:b" and "0:* 2:noun" unchanged on purpose. They fix the numbering: Word is 0, Tag 1, MetaTag 2, WordSpan 4 for a single `@`, and OpenSpan 5 for a run of them. So the enum must keep exactly those values. If it renumbered, these cases would fail, which is what I want. For the regex case I compare `terms[0].kind` directly against `TermKind::RegExp`. gtest can compare a scoped enum, though without a printer a failure message may be less readable.

The behavioural edge cases stay covered. The leading tab yields no terms. A tag-syntax token with no tag gets a `*` tag. "**" gives an untagged wildcard word and an empty tag. "a&b&c" splits only at the first `&`. "&NOUN" resolves to a meta tag. In start-strings mode with `WordTagBefore` set, the tag term comes before the word. In delimited mode, `TagFirst` still ignores that flag. The fixture that changes `WildCard0orMore` to '#' still checks that the untagged word token follows that setting. The regex cases still check that a regex pattern becomes one compiled term, and that a pattern that fails to compile throws `RegExpError` and leaves earlier terms alone.

What the tests should pin down, then, is this: identical parse output under the new types; the exact numeric values behind `TermKind`, through the rendered strings; and the tag-order interaction between `WordTagMode` and `WordTagBefore`. The request-check test gets the same treatment, with its own `syntax` field and `Request` default moved to `SearchSyntax`. Its verdict strings stay as they are.